Moving a record file between folders is not dependable. As its comment says, a move is a copy followed by removing the source. If the source cannot be removed, for example because its folder is read-only, a duplicate is left in the target folder. A move on one file system copies bytes when it could simply rename. The copy may also not keep the record's permission bits.

A move should either complete or leave the source where it was and nothing new beside the target. It must never overwrite an existing file, and it should keep the record's permissions as a rename does.

As its header comment says, MoveRecordFile today runs CopyRecordFile and then removes the source, and only a failed copy leaves the source alone. Before copying it checks the target with a separate lstat-based Exists, and SameContents reopens both files by path to compare them. Two kinds of failure slip through that sequence. The first is a copy that succeeds when the removal then fails: the user ends up with the record in both folders and is told the move failed. The second is the window between the existence check and the write, in which another file can take the target's name. A record the owner keeps at 0600 should also arrive with that mode, the way a rename would keep it.

The implementation side will rename first, through renameat2 with RENAME_NOREPLACE. Where the flag is not supported, it falls back to a hard link followed by an unlink, because a link fails on an existing name too. It copies only when the rename reports EXDEV. The copy goes through a private temporary name beside the target, is synced, read back with pread and compared, and takes the target's name without replacing anything. When the source then cannot be removed, the copy is removed. I prefer this over hardening the copy-then-delete path with more checks, because a plain rename is atomic where the file system allows it and never leaves two copies.

What worries me is testing it honestly. Test suites often run as root, and root ignores directory permission bits, so a read-only source folder would not refuse anything and the refusal cases would prove nothing. The move therefore has to happen in a forked child that drops to an ordinary user (uid 65534) through setgroups, setgid and setuid when the parent is root. The child reports its result through its exit status: 1 for moved, 0 for refused, and 100 if it could not drop privileges. The test asserts against 100 so that a silent fallback to root cannot pass. The folders and records have to belong to that user, which means a chown when running as root, with records at 0600 so that only the owner may read them.

The cross-file-system path needs a second file system. I will make a temporary directory under /dev/shm, which is usually a tmpfs, and compare st_dev values to confirm it really is a different device. If it is missing or on the same device as the test root, those cases print a skip line rather than failing. Teardown must restore 0755 on every folder it created so that the cleanup can delete them, and must remove the /dev/shm directory.

The cases form a small table covering one file system and two, each in three variants. A plain move must succeed. A read-only source folder must refuse. A target name that is already taken must refuse and keep the other file's bytes. The record is 300000 bytes, larger than the copy chunk, so the copy and the read-back comparison run over several chunks.

For a successful move I will check that the source folder is empty, that the target folder holds exactly the record, that its bytes match and that its mode is 0600. For a refusal I will check that the source is intact with its bytes, and that the set of names in the target folder equals the set taken before the move. That comparison catches any temporary copy or half-written file left behind. The two read-only cases are the ones the old code gets wrong, so they matter most.